The recorder source and the streamer source each define their own identical copies of the engine tuning constants: command, retire, ring, processor and output capacities, plus the mix gain. These should be defined once and shared, so the two capture paths cannot drift apart when one is tuned.

Right now this file declares kCommandCapacity, kRetireCapacity, kRingCapacity, kProcessorCapacity, kOutputCapacity and kMixGain in its own anonymous scope. The streamer file repeats the same six values word for word. The streamer also keeps kSingleGain, which this file does not define. If someone changes the ring size in only one place, recording and streaming quietly end up with different engine setups. I plan to move these into a shared header, src/lib/capture_engine.h, and include it from both files. I am not replacing them with literals at each call site, because that would scatter the values even more.

The local definitions come out of both files. kSingleGain stays in the streamer because only it uses that value. I still need to check how the header exposes the names. Unqualified uses here need to resolve either through a namespace this file already opens or through a using-declaration. Each name should be inline constexpr so it doesn't clash across translation units. Both targets should also depend on the new library. The values must stay exactly as they are. A build, plus existing recording and streaming tests that construct the engine, should be enough to confirm behaviour is unchanged.